The live station view works out sky magnitude from one fixed zero point for the station. A station's calibration can differ from night to night and with temperature, so a single zero point gives wrong live readings once the calibration has moved on. The live magnitude should use the zero point that belongs to the night the reading was taken in, judged by the station's own local clock. The temperature of the reading should be taken into account as well.

Right now `LiveStation::RecordTaken` sets `state_.magnitude` by calling `MagnitudeOf(record.mean, *description_.zeroPoint)` whenever the description has a zero point, and sets it to nullopt otherwise. The description now holds a set of zero points, `zeroPoints`, that answers `MagnitudeAt(wall, mean, temperature)`. So I need to pass the time of the second in the station's wall-clock seconds. The UTC second is already computed implicitly as `now / 1000 - behind`, where `behind` is how far the record's own second trails the pass that closed it. I'll pull that out into `utcSecond` and keep using it for `minute` as before. I'll add the zone's offset at that instant via `QTimeZone::offsetFromUtc`, so daylight-saving changes are handled per second and not by one fixed offset. The rounded temperature in `state_.temperature` goes in alongside, and it can be nullopt.

I'll build the `QTimeZone` once in the constructor from `description.TimeZone()` and keep it in a member `zone_`, because constructing it for every second would be wasteful. The `Magnitude.h` include goes; `QDateTime` comes in. The sky-quality check elsewhere switches to `zeroPoints.Empty()`. A test should check a second just before and just after the local night boundary, and one on each side of a DST change, to confirm that the right zero point is picked. It should also check that an empty set still gives no magnitude.